The main window has no menus. There is no way to start a new game, pause, stop, exit, change names, options or the view, or open the keys, high-score, brick-type and about pages, except through the command line and the keys. Start-up and shutdown are each one block of work, so a single failure, such as an unreadable settings file, is not dealt with on its own. Add the usual game menus. Make every start-up step run even when another step fails, with the player told what failed. Keep the game beat steady as measured in the real window.

Today `TMainForm` does all of its start-up in `FormCreate(const QString& levelFileName)` and all of its shutdown in `FormClose`. The window has only `ExtractSounds`, `New1Click`, `LayOut` and the `ShowFileError`/`TimerOf` helpers around them. The game beat runs on a plain `QTimer`. So the only menu action the form has is New, and start-up is one unit, which probably means one failing file step takes the rest with it.

I'll break start-up into named steps called in a fixed order. The steps are the file paths, the high-score file, the settings file, view and game, sounds, layout, music, tables and levels, picture screens, the command-line game, the report interval and the dialogs. Each step can then report its own failure and the rest still run. Because the command-line game is now its own step, the level file name has to be kept as a member rather than passed to `FormCreate`. The high-score path becomes a member next to `SettingsFile` for the same reason. Shutdown gets the same treatment: end the game on the board, save settings, delete the extracted sound files.

For the menus I'll add a `MainMenu` member and one handler per item, named after the menu items as the rest of the form is, wired up in `ConnectMenu`. Several of them, such as keys, high scores and about, can probably forward to the information screens, which already have matching click methods. The game timer becomes its own `BeatTimer` type so the beat's timing lives in one place. The test that looks the timer up by name then has to use that type. It also can no longer check `timerType()`, though it still checks the 70 ms interval and the report timer's precision. The beat benchmark should measure the real main window with four snakes, stamping each beat after drawing, over several runs.

Tests should pin down that a broken step, such as a settings path that is a directory, shows the failure and still leaves a working window. They should also check that a command-line level still starts a paused game, and that the timers are found by name.